The speech probe used by test_speech can only say one batch of texts and watch it through. So the real engine's handling of a new say arriving while an earlier one is still being heard is never tested. The probe should be able to start a second batch of texts as soon as the first text begins to be heard. It should also report how long each text took to be heard, so the test can tell real playback apart from a "spoken" that fires at once on a stray Ready state.

Today the probe takes an optional --no-plugins flag and then treats every remaining argument as text. It passes them all to the Speaker and prints "speaking:" and "spoken:" lines as the signals arrive. Nothing in it can interrupt a say that is in progress. The output also carries no timing, so a "spoken" reported the instant a new say reset the engine looks the same as one that really played to the end. That mistake is the one I most want the test to catch when one say replaces another.

I'll split the arguments at a "--then" marker. Whatever comes after it is held as a replacement. The first time speaking fires, the probe hands the replacement to speaker.say and empties it with std::exchange, so it is sent only once. If the marker is absent, indexOf returns -1, and mid(0, -1) keeps the whole list. I could have used a timer to send the second say, but that depends on how long the engine takes to start. Sending it from the speaking signal is deterministic: the first text is surely under way. A QElapsedTimer restarts on every speaking signal, and each spoken line gets " after N ms" appended.

The test gets a row that says "elephant" and "The elephant is big.", then "--then cat" against a null sink. It expects speaking elephant, speaking cat, spoken cat, finished. Neither elephant text may be reported as spoken. The test itself also has to change. It reads every " after N ms" value and checks that each is at least 250, because a null sink plays in real time and each test text is longer than half a second. It then strips those suffixes before comparing the prefix, so the existing rows still match.